Whenever the local attitude is unpacked, the state derivative computes the local Euler rates from fresh sin and cos calls on the local roll and pitch. The cache keyed on the exact bits of those two angles rarely helps, because they change at every integration step. The body-to-local matrix the angles come from already holds these sines and cosines, so the four trigonometric calls are wasted work in a hot path. The rates should take them from the matrix, still agree with the textbook rates of the unpacked angles, and behave as before at pitch ±90°.

Today `UnpackLoads` forms the local attitude once per frame through `LocalAttitudeOf(BodyToLocalM)` and keeps it in `local_frame_.euler`. Later, `Kinematics` needs sin and cos of `Phi` and `Theta` for `EulerRates`. It keeps them in `local_trig_`, keyed by the bit patterns of the two angles, and recomputes all four whenever either key differs. Every step of an integrator moves the attitude, so in practice the key misses and we pay for four transcendental calls per derivative evaluation. Meanwhile `euler_from_dcm` has just read the same quantities out of the matrix: -q13 is the sine of the pitch, it forms the cosine of the pitch, and q23 and q33 are the roll's sine and cosine scaled by that cosine.

So I'll have `euler_from_dcm` optionally hand back those four values through a small roll/pitch trig struct in the geodesy header. I'll keep the existing signature as a thin wrapper so the angles stay bit-identical. The roll's pair is normalised by the hypotenuse of q23 and q33 rather than by the cosine of the pitch, so the pair stays consistent when the matrix is not quite orthonormal. At the gimbal-lock branch the values are only defined through the chosen angles, so there I'll simply call std::sin and std::cos of the roll and pitch, matching the old results exactly. `LocalAttitudeOf` gets an overload that passes the struct through, and `LOCAL_FRAME` stores it beside `euler`. That makes the bit-keyed `LOCAL_TRIG` cache redundant, and I'll remove it.

`Kinematics` must still be correct if someone writes `Phi` or `Theta` after the unpack, or if the frame carries no angles. I'll use the stored trig only when `local_frame_.angles` is set and both angles match the stored ones bit for bit. A bitwise comparison rather than `==` keeps -0.0 and 0.0 from being treated as "unchanged" when they are not the same value, and lets an unchanged NaN match itself. In every other case I'll fall back to computing the four functions directly.

The wrap after `euler_from_dcm` needs a look too. The conversion already returns roll and yaw in [-π, π] and pitch within ±π/2. So the only thing wrapping into (-π, π] can change is -π becoming π in roll or yaw, and I can do that with two comparisons instead of `wrap_radians3`; NaN fails the comparison and passes through. Since the trig comes from the matrix, a roll flipped from -π to π carries a sine of about zero that differs from std::sin(π) only at the 1e-16 level. That is acceptable. Several edge cases need explicit handling. Near ±90° pitch the cosine is the matrix's own rather than that of the rounded angle, which I'll document. When q23 and q33 are both zero away from gimbal lock, the roll is 0 with sine 0 and cosine 1. A NaN element must propagate into the roll and its sine.

Tests should pin several things. The angles with trig must equal the plain conversion exactly. Away from gimbal lock the trig must match std::sin and std::cos of the angles to a few ulps and rebuild the matrix together with the yaw. At ±90° it must match exactly. The degenerate and NaN matrices need their own checks. On the state side, the local rates after an unpack should equal the textbook formulas across level, general, ±180° roll and near-vertical attitudes.